The finite-temperature Lanczos sweeps allocate a new Krylov basis, a block of full-dimension vectors, for every random sample. The in-memory sampling loop also rebuilds its Lanczos work vectors each time. On large Hilbert spaces with many samples, this repeated allocation of the largest buffers in the run costs time and churns device or host memory for no benefit. Each sweep should allocate this storage once and reuse it across samples. Results must stay exactly the same, both in the plain sampler and in the streamed two-pass sweep.

Right now `rebuilt_observable_matrices` builds its own `KrylovBasis` sized to `record.coefficients.alphas.size()` each time `ftlm_sweep_streamed` calls it, once per record. `ftlm_sample` likewise makes a fresh `LanczosVectors` and a `KrylovBasis` of `max_steps` columns inside its sample loop. The memory is freed and requested again for every sample. No sample needs another sample's contents, so the waste is pure allocation cost.

I will add a way for `KrylovBasis` to drop its contents but keep its storage, by resetting its count to zero. `vectors` and `claim_next` work off that count, though `vector` takes any column index, so old columns past the count stay reachable through it. In the streamed sweep I create the basis next to the optional `LanczosVectors`, and only when there are observables, since the second pass otherwise needs no vectors. It gets passed into `rebuilt_observable_matrices`, which resets it at the start. The per-record size can no longer be the capacity, because different records can have different lengths. So I size it with `lanczos_step_limit(n_steps, n)`, the same bound the first pass runs under, which should cover any record. `ftlm_sample` gets the same hoisting for both the vectors and the basis. `starts.draw` still refills `current` and `previous` per sample, and I should check that nothing relies on a freshly zeroed `w`. The `HermitianProjection` stays per sample and is built over the reused basis.

A test should compare sweep outputs before and after on a case where samples stop early at different lengths. It should include a short sample following a long one, so that stale columns beyond the new count would show up if anything read them. The streamed and in-memory paths should agree, with and without observables.